Reading a result set compares column types as strings over and over. Each field's type name is built as a QString, kept in a QStringList, and every cell in every row is then sorted out by chains of string comparisons against "integer", "boolean", "float" and so on. The logic that scales a column's declared size by the character set is also duplicated in the two result paths. The per-cell cost should go, and the duplicated logic should sit in one place. The JSON that clients receive, including type names and sizes, must not change.

Both readResult and resultJson call fieldType on each MYSQL_FIELD and get back a QString such as "integer", "blob" or "string". They collect these into a QStringList and pass the matching string to cellValue or appendCell for every cell of every row. cellValue works out how to turn the raw bytes into JSON by comparing that string against literals one after another. appendCell does the same to decide whether to take the raw-text path. For wide or long results, each cell pays for several QLatin1String comparisons just to rediscover a type that was settled when the metadata was read.

The type is a small, closed set of ten cases, so a string is the wrong carrier for it inside the process. It only needs to be a string at the edge, where it is written into the "type" member of each field object. I'll add a scoped enum, FieldKind, and a fieldKind function with the same switch as fieldType, returning enum values. kindName maps each value back to its protocol name. Both result paths store kinds in a std::vector reserved to the field count and index it per cell. The per-cell checks become integer comparisons. The spelling of each name then lives in exactly one table, so the two paths cannot drift apart on it.

I also want to remove the duplicated size calculation. Each path takes f.length and, for string or text columns whose charsetnr is not 63, divides by c.mbMaxLen(). I'll move that into fieldSize(c, f, kind) so the rule is stated once. I considered keeping QString and caching interned values, but that still means string comparisons per cell and leaves no compiler check that every kind is handled. The enum switch in kindName gets that check. kindName still returns "string" after the switch, only to satisfy compilers that warn about falling off the end.

Output has to stay byte-for-byte the same. In readResult the type goes in as QLatin1String(kindName(kind)), which gives the same JSON string as before. In resultJson the field header is now built starting from a QByteArray so the const char* concatenation works, replacing type.toLatin1(). The branches in cellValue and appendCell keep their order and meaning: BIT is handled inside the Integer branch, zero dates become null, blobs go to base64, and String and Text go straight to appendJsonText. The check that keeps the database's own digits for integers, except BIT, now compares against FieldKind::Integer. The mapping for TINY with length 1 to boolean, and for charset 63 to blob, carries over unchanged.

The helper signatures change from const QString & to FieldKind. cellValue, appendCell and fieldType look file-local, but I should grep the project for any other callers before removing fieldType. The vector needs std::vector, which probably comes in through another header already. To be sure, I'll add the include if it isn't there.

Tests should pin down the wire format rather than the internals. For a result with one column of each kind, both readResult and resultJson should give the same "type" names and "size" values as before. The cases to cover are a utf8mb4 varchar, whose size is divided by mbMaxLen, and a binary varchar, which reports a blob and keeps its byte length. Cell encoding should also be checked: BIT values, large BIGINTs beyond a double's exact range coming back as strings, zero dates as null, TINYINT(1) as a boolean, and blobs as base64. The two output paths should agree with each other on all of these.